Our GUI tests drive the dialogs by calling their handlers directly: they set radio buttons and text boxes in code, call methods like btnOKClick or SetModalResult, and fire main-window actions by their internal names. None of that proves a user can do the same. A renamed or disabled menu item, an OK button not wired to its slot, or a box that mishandles typing would all go unnoticed. The tests should use the real interface: open menus by title, pick items by their text, click buttons and options, and type into boxes, as a person at the keyboard and mouse would.

Today the Set Zoom test calls button(3)->click(), setText("350") and frmZoom->btnOKClick() on a dialog that is never shown. The save and import tests register a WhenModal callback that gets whatever modal widget appears, then set widget state and call SetModalResult or btnOKClick inside it, and they open the dialog with run.Form->Action("FileSaveAs")->trigger(). This checks the handlers' logic but skips everything between the user and the handler: menu captions, visibility and enabled state, signal connections, default buttons, keyboard focus and the validators on the boxes.

I want a small set of shared helpers in this test header. PickMenuItem finds the menu-bar menu whose action text matches the title exactly, including its "&" mark, then the item by its text. It returns false if either is missing or the item is hidden or disabled, so a test can assert on it. It pops the menu up under its title, waits for it to be exposed, and clicks the centre of the item's geometry. A modal dialog opened by that click runs its own event loop inside the click. So the code that drives the dialog has to be armed beforehand. WhenDialog does this with a QTimer that checks every 10 ms whether QApplication::activeModalWidget() is the expected dialog. It gives up after 1000 tries, roughly 10 s, and Act then never runs. Once the dialog is modal it activates it, waits for it to be exposed and active, and only then calls Act. Naming the expected dialog is better than taking whatever modal appears, because it keeps a test from driving the wrong window. The timer stops and deletes itself with deleteLater on both paths.

For input, TypeInto gives the box focus, then presses End, Shift+Home and Backspace before typing. This replaces the text the way a user does, and with an empty string it leaves the box empty, which the "empties the box" case needs. ButtonOf finds a push button by its caption with the "&" marks stripped, so tests can say "OK" or "Cancel". ClickOption clicks a radio button or check box at x = 6, halfway down. A click at the widget's centre can land right of the label and miss the indicator.

The dependent tests have to change with this. The zoom test becomes a table of cases, each opened through View, Set &Zoom.... The cases cover clicking OK, arrow keys plus Enter, typing a custom value, typing 0 (the range clamps it to 1), emptying the box, and Cancel and Escape, which must leave the zoom alone. The import case must also click Cancel if OK leaves the dialog open, so a refused import cannot hang the run. Tests that show a dialog non-modally now need qWaitForWindowExposed before clicking anything.

The tests should pin down that Act actually ran, that the dialog is hidden afterwards, and the resulting zoom, bit depth or window count. They should also check that a radio button really is checked after ClickOption.